Dragging files between the two panes only works partly today. Rows in the server's file list cannot be dragged onto the local pane to download them. Local files, whether from the local pane or a file manager, cannot be dropped onto the server's list or folder tree to upload them. Both directions should work so transfers can be started by drag and drop.

Right now the file list model has one drag mode. With a drag folder set, its rows leave as text/uri-list file addresses built from the folder plus each row's name. That is right for local rows, but the server's rows are not files on this machine. Offering them as file:// URLs would point at paths that probably don't exist here, or worse, at unrelated local files. So the model needs to know which side its rows live on. I'll keep setDragFolder's signature compatible by adding a defaulted enum argument, LocalFiles or RemoteFiles, stored beside m_dragFolder. In remote mode, mimeTypes and mimeData emit a private MIME type instead. It carries the folder and each row's name and byte count, which the local pane can decode into a download.

The main window sets this mode on every List() using the current remote path. It also accepts local drops on the list and on the tree, and wires the local pane's drop signal to a download. A test should check three things. The selected rows round-trip whole, even when the indexes are given out of row order. Decoding rejects a relative folder, names with "..", empty names, and truncated data. Uri-list parsing keeps only absolute local paths.